When a supplementary check input (ft, m, k, P, Pa, Pb) is not a number, the run fails with the same bare message a window field gives: "'x' is not a valid floating point value". These inputs come from a dialog, a file or an option, not from a field the window shows. The engineer therefore cannot tell which input is bad. The error should name the input by its caption and quote the text. A value beyond the double range should be reported as out of range and named the same way. The fuzz harness's expectations must agree with these messages.

The supplementary readers now wrap the parse error. A text that does not read as a number gives a Convert error whose message is 补充验算参数“caption”不是数值：'text'. A number beyond double gives an Overflow error whose message says 超出数值范围 in its place. The fuzz harness predicts the Convert message from `firstUnreadableField`. That function walks the fourteen fields in `kReadingOrder`, then the non-empty supplementary inputs, and returns the first text that fails `parseFieldText`. The check site then wraps that text in the generic "is not a valid floating point value" string. For a bad block input, that prediction is now wrong.

Rebuilding the message at the check site would mean knowing again whether the text came from a field or an input, and which input. So I change the function to return the expected message itself. Each entry pairs the text with its message. Fields keep the quoted generic form. Inputs build the caption-naming form from `kSupplementaryInputInfo[i].caption`. The pair's second member used to carry the separator, and every entry held the same value. I drop it and pass `separator` straight to `parseFieldText`. The Convert case then becomes a plain equality between the run's message and `*unreadable`. The untouched-report check stays as it is.

Overflow needs its own handling. A field that reads as a number beyond double is probably not caught by `parseFieldText` as a Convert error in the walk. Whether it is depends on whether the range check happens in `store`. A block input like 1e400 now surfaces as Overflow with the named message, not "Floating point overflow". In the arithmetic-error case I therefore accept a message of either kind when the kind is Overflow. One kind starts with 补充验算参数“ and contains ”超出数值范围：'. The other is the old fixed string. I do not derive which input overflowed. That would mean reproducing `store`'s range logic in the harness, and a prefix-and-marker match is enough to keep the fuzzer honest about the message's form. ZeroDivide and InvalidOp keep their exact strings.

A bad field must still win over a bad input, and the reading order already ensures that. Empty inputs stay skipped, since an empty input means a value not given. The unit tests pin both messages exactly: the Pa case with kind Convert, the ft case, and P as 1e400 with the range wording. The fuzzer then covers arbitrary texts against the same rules.